The updater tests carry their own private scratch folder class and file helpers (read/write bytes, UTF-16 writing, existence check) inside the updater test kit. These duplicate what the shared test support library already offers, and the two disagree on one detail: the updater's folder path ends in a backslash, while the shared one does not. The updater tests should use the shared scratch folder and file helpers, so that there is one implementation for every test suite. Every path the tests build must still resolve to the same files as it does today.

Today the updater test kit declares ReadFileBytes, WriteFileBytes, WriteUtf16File, Exists and a ScratchFolder class in the testkit namespace. Its header comment says the folder is created under %TEMP% "with a trailing backslash". Every caller relies on that. Folder() in the updater-run fixture returns m_dir.Path() as is, and paths are built as Path() + L"version.xml", Path() + L"update\\" + name, and so on. The shared support library already has a scratch folder class, CScratchFolder, and file helpers in support/filebytes.h and support/scratchfolder.h. So the kit's copies are redundant. I want them gone from testkit.h, and the header comment should then say that scratch folders and file checks come from tests/support.

The catch is that the shared CScratchFolder::Path() has no trailing separator. Swapping the type alone would silently turn Path() + L"version.xml" into a sibling file such as "...dlgversion.xml" outside the scratch folder. Those tests might even pass for the wrong reason, and they would leave debris in %TEMP%. So every concatenation has to be revisited, not just renamed.

I could add a helper that always returns a path with a trailing slash. I could also give CScratchFolder an option for it. But the shared class serves other suites, and changing its contract there is wider than this needs. The clearer local fix handles two cases. Where a fixture or test already keeps a folder variable that callers treat as a prefix (Folder(), m_state.programFolder, the const d in the replacement and tree tests), I append L"\\" once at that point. Everything downstream then stays unchanged. Where Path() is joined directly, I write the separator into the literal: L"\\version.xml", L"\\update\\", L"\\p.zip", L"\\big.zip", L"\\prog\\". programFolder in particular needs the trailing backslash because the updater code itself probably appends file names to it. I should double-check how install and dialog code consume it.

The existence check in the shared support is named FileExists, so each Exists call becomes FileExists. One subtlety: the tree test uses it on a directory (d + L"dst") after DeleteTree, and MakeDirs is checked to leave no file at the leaf. I need to confirm FileExists answers false for a missing directory the same way Exists did. A version that only looks for regular files would make EXPECT_FALSE on a directory pass whether or not DeleteTree worked, so this needs a look. ReadFileBytes' "<missing>" convention for unreadable files matters too: some expectations compare against it implicitly, so the shared version should behave alike.

Beyond this file, the same rework has to reach the download tests, the command-line/version-file/install tests, and the download benchmark's main(). Each needs the two support includes, CScratchFolder, and separators fixed in its joins. The testkit source file that defined the old helpers must drop those definitions too, or the build will carry dead or conflicting symbols. Any remaining testkit:: references need checking.

No new test is needed. The existing suite is the check, since it asserts on files at exact places: readme.txt copied into Folder(), update\core.zip removed, version.xml rewritten to 2.1.0. If a separator is missing, those reads land elsewhere and should fail, and expectations of absence are the ones most at risk of passing vacuously. I'll also watch %TEMP% after a run for stray files beside the scratch folders as a sign that some join was missed.